Several GUI and store tests each build their own small book database by hand. Each one creates a temporary directory, lays out the install folders, installs a scripted prompt, opens a Database and a SortIndex, and sometimes a RecordOps with user options. Each then appends records one field at a time. This boilerplate is copied from file to file, and the teardown order differs between them. The filter-progress test is one of these files. It should set up its book through shared test support, keep checking exactly what it checks today, and need far less code.

Today the filter-progress test keeps a QTemporaryDir, an app::Folders, a ScriptedPrompt, a Database and a SortIndex as members. In init() it resets them in a particular order: index, then db, then prompt. It then rebuilds the folders with test::freshInstall, constructs the Database and SortIndex, turns letter tabs off, wires afterDataOpened to applySortIndex, and opens the database. The helper addRecord appends a row, sets the filter mark, name and price, and posts. initTestCase also sets the database retry pause to zero. None of this is specific to filters. The left-page, find-dialog and main-window tests repeat close variants of it, so the fix is a shared book fixture in the support folder, and this file becomes one of its users.

I could write a local helper in each test, but that only moves the duplication around. A fixture object owned by value fits better. It holds the scratch directory, the folders, the prompt, the database, the index and, for the widget tests, ops and options. It hands them out through accessors (db(), index(), data(), prompt(), and ops() with a public options). install() gives a fresh install for a plain init(), and open() does the same for tests that open inside their own helper. openDatabase() opens the book, and close() lets a test drop its widgets before the store goes away. addRecord takes a column-to-value map such as {{kFilterMarkColumn, kMarkOutside}, {kName, name}, {kPrice, price}}, so strings, numbers and dates all go through one call. scratchPath() stands in for m_dir.filePath() for the .flt templates. The left-page test also wants dataPath() for header.dat and sortBy(column, letterTabs) in place of setting choice and calling applySortIndex.

There are a few edge cases. The fixture must destroy the index before the db, and reset the old prompt before making a new one, because a prompt installs itself. The local code takes care to do both today, so the fixture must keep that order. The zero retry pause that initTestCase sets has to be set by the fixture too, probably in install(). Otherwise engineErrorIsShown, which sets the write budget to 0, could stall on retries. I need to check that the fixture sets it before I drop initTestCase here. This test hooks afterDataOpened before it opens, so install() must not open the database itself. The test then calls m_book.openDatabase() after wiring the hook, as it does now. The two seed records are still written before beforePost is hooked. That keeps them out of m_captionsWhilePosting, and the prompt's shown list is still cleared at the end of init().

The addRecord map needs a value type that takes QString, double, int and QDate and dispatches to setString, setFloat, setInteger or setDate on the column. I have to check that it does this for the filter mark column, which is a string, and for the price, which is a float. The main-window test's Book struct keeps its own window member. The comment there says the window is destroyed before the fixture, so the left page goes before the store it points into.

In this file, the m_db, m_index and m_prompt uses in the test bodies turn into fixture accessors. The includes for freshinstall, scriptedprompt and QTemporaryDir go. cleanup() still resets the write budget.

Each assertion stays as it is. applyShowsTheProgressWindow shows the "Applying Filter - Please Wait..." caption once, the Normal state, and one row left. The empty filter shows no window. The engine error gives a single Error prompt. quickFilterWithProgress loads a saved template, then reports "Error Loading Template." for a missing path. If all of these still pass unchanged, the fixture reproduces the old setup.